The run command says nothing about TCP ports. Nothing tells the user when a peer connects or disconnects, when attempts to connect keep failing, or when frames are thrown away because no connection took them. The summary is silent on all of it too. The user should see a line for each of these events, even under --quiet because they are not records. The summary should count connections and unsent frames per environment.

Today ConsoleSink implements the TrafficSink events for lost ports and dropped datagrams. Each prints a line, and printSummary adds words for refused recordings, dropped datagrams and so on from EnvironmentTotals. The interface now gains connectionOpened, connectionClosed, connectFailed and sendsDropped, so ConsoleSink has to implement them or it will not compile. The text belongs in the shared notice helpers (connectionOpenedNotice and the rest), called with japanese set to false. That way the console stays in English like its other lines, and the desktop status bar can reuse the same wording in the user's language. I don't want a second copy of these strings.

These events are not records, so I print them whatever the quiet flag says, and I flush after the connection lines so they show up at once. For totals, connectionOpened increments a new connections counter. sendsDropped receives a running total, so I store total instead of adding up added. connectFailed and connectionClosed add nothing to the summary. An empty peer has to print as "D1 connected", with no trailing address, and the helper takes care of that. The summary gets ", N connections" and ", N frames not sent", each only when the count is above zero, placed before the datagrams word. A test should run quiet mode through failed, opened, closed, opened with no peer, and two drops. It should check each line and that the summary shows 2 connections and 4 frames not sent. The test sinks also need overrides.